When slides in a series are checked, each slide is judged on its own, so the text colour and size that a mode carries over from earlier slides are lost. The checker should follow these per-mode looks across the whole series so that later slides are judged with the inherited styling.

Right now describeSlides loops over series.slides. For each slide it builds a fresh ProblemList and calls checkSlide with a CheckContext, the slide directory, the series directory and the slide number. Nothing passes from one slide's check to the next. Any text colour or size that a mode sets on an earlier slide, and that should still hold on a later one, is therefore forgotten. The seen counters already show that this loop keeps per-mode state across slides. The looks need the same treatment.

I'll declare a ModeLooks value next to seen, before the slide loop, and pass it to checkSlide by reference so the function can both read it and update it. I won't rebuild it inside the loop or stash it in CheckContext, because CheckContext is created anew for every slide. checkSlide's signature and its body probably need updating to take the looks and keep them current. A test should check that a colour or size set on slide one shapes the verdict on slide two, and that the state does not leak between separate describeSlides calls.